The KEY and BIF record code describes every field by a 1-based "position" (ResourceCount at 13, archive table at 25, BIF file table at 21). Every seek then adds or subtracts 1 to match. That does not line up with the format's documented offsets, so each read has to be translated by hand, and a forgotten ±1 is easy to write and hard to spot. I want all field and table locations written as the 0-based offsets the format uses, with seeks taking them as they are. The files read, names listed and bounds checked must stay exactly the same.

Today the header holds constants like kResourceCountPosition = 13, kResourceTableOffsetPosition = 21, kArchiveTablePosition = 25, kFileEntryCountPosition = 9 and kFileTablePosition = 21. Each is the documented offset plus one. The callers undo or apply that one in different ways. seekResourceTable seeks to offset + 1. ArchiveNameBlock seeks to 1, then computes kArchiveTablePosition - 1 + 12k + 4. FileTableBlocks::entry subtracts 1 from the table position and adds it back when it seeks. copyData and the shrink helper seek to dataOffset + 1. The reader's seek is probably being moved to 0-based at the same time, and that needs checking. Every one of these sites has to drop its correction together, or reads go one byte off silently.

I am replacing the positions with offsets written as the format documents them. The BIF file table sits at 0x14, FileEntryCount at 0x08, ResourceCount at 0x0c and ResourceTableOffset at 0x14. The archive table starts at 0x18. I am also naming the sub-field offsets, NameOffset at 4 in an archive entry and DataOffset at 4 in a file entry, so the arithmetic reads as table + size·index + field. I considered keeping the positions and adding an offset helper. That would leave two conventions in place, which is the actual problem, so every seek now takes a raw offset. The comments change with this: seekResourceTable no longer mentions "offset + 1", and readDataBounds gives 0x18 + 16i for its DataOffset.

The bounds checks need care so that behaviour stays identical. entryDataBounds used to test 21 + 16i + 12 > length + 1. That is the same as 0x14 + 16i + 4 + 8 > length, so I can drop the "+1" from both sides. fileKeys already worked from length - 20, which is now just length - kFileTableOffset. The trickiest check is the archive name in ArchiveNameBlock. The old code formed a 1-based int16 start = nameOffset + 6 and required start >= 1 and start <= length. The int16 cast made any sum past 32767 wrap negative and fail. Written as a 0-based int64 from = nameOffset + 5, the same limits become from >= 0, from < INT16_MAX (so 0 to 32766) and from < length. A nameOffset near the 16-bit maximum, or a negative one, must be rejected exactly as before.

Other sites have to move too. The shrink utility seeks into the file table and data. The archive walk computes fileKeys, and it also computes the first entry index from begin_i. That index is still max(begin_i, 1) - 1. It is worth putting in one place so it does not look like another stray ±1. Any other caller of the removed Position names will stop compiling, which at least forces a look at each one.

Tests should pin behaviour against a small hand-built KEY and BIF. They should check the resource count and table read from 0x0c and 0x14, and that the archive names are stripped of "data\". They should check that DataOffset and DataSize are read for a given index and that extracted bytes match. For the boundaries, a file table whose last entry's DataSize field ends exactly at the archive end must be accepted, and one byte shorter must throw "the file table runs past the end of the archive". A name whose offset puts from at 32766 must be accepted, and one at 32767 must yield an empty name.